The radial menu's "middle of a sector" angle is worked out in two places: the ring drawing code and a test helper. If one changes, drawn labels and hit-tested sectors drift apart silently. One shared definition should serve drawing, hit-testing and tests.

Right now `print_ring` places each item at `(i % ring_sectors) * π/5 - anchor_angle + π/10`, written out inline with `std::numbers::pi`. The test header has its own `sector_middle`, the same formula wrapped in `normalize_angle` but without the modulo. Neither sits beside `sector_hit` in the radial menu code, so nothing ties the drawn position to the sector that actually takes the click. I am moving `sector_middle` into the radial menu module next to `sector_hit`, declared in its header. `print_ring` then calls it, and the test header includes the radial menu header instead of keeping its own copy. The `<numbers>` includes go away in both places.

Dropping the `% ring_sectors` is fine. An index past the sector count only adds whole turns of 2π, which `normalize_angle` absorbs, and `cos`/`sin` don't care either way. A test should check that `sector_middle(i, anchor)` satisfies `sector_hit(i, anchor, ·)` for each index and several anchors, including a sector that wraps past 0. It should also check that indices `ring_sectors` apart give the same angle.